The StreamDeck interface has two gaps. If another program already holds the add-on's port, the add-on can never reach us, and nothing tells the user why. Also, anything the add-on sends that we did not ask for, such as stray messages or task requests, stays queued in the connection for the whole session. We want an error that names the port, and unasked-for traffic discarded.

Today, once the add-on is found, the constructor creates the HRLP::Connection on AddonPort and moves on. If the port is taken, the connection just never completes and nothing is logged. I'll probe the loopback port first with LoopbackBindError from the new core/portprobe header and log a TLOG_ERROR that names the port and gives ErrorText of the error. The connection is still created either way, so the probe only reports and does not change the flow. The test holds port 9705 with a listening socket and expects an ERROR line ending in "Address already in use".

SendRequest only reads the reply from ExecTask. Plain messages and task requests from the add-on are never read, so they pile up. Right after each ExecTask I'll call a small DropUnrequested helper. It drains Recv(false) until it returns null, then PopNextTaskRequest until it returns null, deleting each message through a unique_ptr. Draining after every request keeps the queues short without a separate reader thread. The test uses a "NOISE" add-on and checks over three rounds that SetTargetIP succeeds and both queues are empty afterwards. The header needs a declaration for the new helper.